Calling exit on the shell from another thread can race with its teardown. The main loop may see the exit flag, return, and the shell be destroyed while exit is still about to notify the condition variable. Exit and posting tasks should never touch a destroyed shell.

Today exit() takes mu_ inside a nested scope and sets exiting_ and exit_code_. It then releases the lock and calls cv_.notify_all() outside it. The waiting loop probably wakes on its own, re-checks exiting_ under the lock, and returns. If that happens between the unlock and the notify, the owner can destroy the ShellImpl, and the notify then runs on a dead cv_. The fix is to hold the lock_guard for the whole function, so the notify happens under mu_. The loop cannot get past its wait until exit() has finished using the object. Notifying under the lock costs a little extra contention, which is fine here. Keeping the nested scope and copying something out would not help, because cv_ itself belongs to the shell.

post_main() has the same shape: it pushes onto tasks_ and then notifies after unlocking. A posted task could make the loop exit too, so I make it notify under the lock as well. I add a comment on exit() explaining why the notify must stay under the lock, so nobody moves it back out. A test would call exit from another thread while the owner destroys the shell right after the loop returns. It should run under a thread sanitizer or many times in a row to catch the race.